When a program holds a driver-set file open, such as the system folder's monitor DLL or a colour profile, the install copies the set's file beside it and leaves a move for the next restart. Two things go wrong. A later, newer update that can write the file at once leaves the earlier run's move and copy behind, so the restart puts the older file back. Other installers' pending moves must also survive our runs untouched and never share a name with our copies. Separately, a driver file an administrator made read-only must not break an update or cost any printer. All of this needs end-to-end coverage.

The monitor-file tests cover the set's own earlier file being replaced whatever its dates. They do not cover what happens when the file is held and the replacement waits for a restart. Nothing in the suite looks at the system's list of pending file renames. Nothing reboots the test machine and checks the result either. So the bug where a stale 4.10 copy wins at the restart slips past unnoticed, even though the system folder holds 4.20 just before the reboot.

The cause is that a move scheduled for the restart outlives the run that made it. If the sample's update finds ORDPMON.DLL locked, it leaves a copy named with "new" in it and a delayed move. The 4.20 update then finds the file free and writes it directly, but nothing withdraws the older move. The test has to reproduce that exact order. It installs the sample without PrintUI, locks kSystemMonitor, and runs the update, asserting the log line "is in use; it is replaced at the next restart." It then unlocks and runs the 4.20 update. After that it checks four things: the monitor matches the set's file, no pending rename targets the monitor path, the monitor still matches the set's file after the machine tool's "reboot", and no ORDPMONnew file is left in system32.

I'm testing this end to end through the machine tool's lock, unlock and reboot, not by unit-testing the rename bookkeeping. The failure only shows once the restart actually carries out the moves. The lock and reboot verbs let the test observe exactly what a user would see.

The harder part is other programs' moves, because withdrawing "moves onto this target" could easily take theirs too. I'll parametrize over six cases, all with the other program's move set up through host::AddPendingFileRename before the run. In two cases its file goes onto the profile, or its copy sits beside the profile as OrdalRGBnew.icc. In two more, that move lands on a held profile, once older and once newer than the set's; with the newer one we should schedule nothing. In the last two, its move targets the spare name our copy would otherwise take, once for the profile and once for the monitor without PrintUI. Each case checks the following. The other program's move appears exactly once afterwards, and its source file is unchanged. Our own moves number one only when a held file is older. Every move of ours targets the held file, and its source differs from both names in the other program's move. The restart message about the profile appears only when we really scheduled a move for kColorProfile.

The read-only case is separate. The update writes over the installed driver's files, and a read-only ORDP6.HLP should be treated as the set's own file and replaced, not turned into a failure that loses printers. I'll set the attribute with SetFileAttributesW after the sample install. Then I run the 4.20 set three ways: SelectJob 3, SelectJob 3 with RestoreMode=Yes, and the delete-driver-and-add job. Each run should report "Setup completed successfully." The first two should leave the printer list identical, and the third should leave a Reception printer on LPT1 as default. ExpectWhole confirms that 4.20 is fully in place.

This test file needs the pending-renames header. The kill tests elsewhere probably also need a case for a run killed between the copy and its scheduled move. That covers the window where a copy exists but no move names it.